In Jet, a Yes/No field is never Null, but here it can be. A row inserted without the field, an explicit Null, a Null from an outer join or comparison, or a column added to a table that already has rows can all leave it Null. Each of these should store No (False), so that queries and code that read Yes/No fields behave as they do in Jet.

Today a Yes/No field behaves like any other nullable column. ColumnSql only writes a DEFAULT when the field has a default value, so a row that leaves the field out gets Null. StoreAs returns the value unchanged when the types agree, so a Null passes straight in. kr_store returns Null for a Null input. ConvertForColumn in the recordset also returns Null untouched. AddColumn sets the rows already in the table back to Null whenever there is a default and the field is not Required, which is Jet's rule for other types but not for Yes/No. The fix has to cover every write path.

I'll give Boolean columns a DEFAULT 0 when no default is set, and wrap same-typed stores in ifnull(...,0). kr_store and ConvertForColumn will map Null to 0 or False for kBoolean. In AddColumn, the rows already present should get 0 for a Boolean field and Null otherwise, with Required fields keeping the default. They should be updated only when that value differs from the default SQL. The header comment that describes Boolean storage also needs updating. A test should cover omitted, explicit Null, outer-join Null, comparison Null, and columns added to a table with rows, both through DAO with a True default and through ALTER TABLE.